The grey and colour frame-rate benchmarks each carry their own copy of the same timing harness: a thread-CPU clock, a 48-frame moving scene, and a loop that runs steps for about a second and reports frames per second. The copies have already drifted, since one checks the clock every 16 frames and the other every 8. I want a single shared harness that both benchmarks use, so a fix or tuning change lands in one place. Each benchmark should keep measuring exactly what it measures today, including its own checking interval.

Today this colour benchmark defines `CpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`, `kDistinctFrames = 48`, `kSecondsPerCase = 1.0`, `Scene`, which draws 48 `TestPicture`s, and a templated `Rate` that runs `step` in batches of 8 and reads the clock after each batch until a second of processor time has passed. The grey benchmark has the same block almost word for word. The only real difference is its batch of 16, which is the drift I want to stop.

I'm moving these into a shared header, engine/bench/frame_rate.h, under a `bench` namespace. I considered fixing one batch size for both, but that would quietly change how often the grey or colour run looks at the clock. So `Rate` takes the batch as an argument. Here both `BaselineRate` and `WriterRate` pass 8, which keeps this benchmark's behaviour as it is, and the grey side should pass 16. I pull in `kDistinctFrames`, `Rate` and `Scene` with using-declarations, so the bodies that index `frames[n % kDistinctFrames]` stay the same. The `<time.h>` include goes with `CpuSeconds`. This file still uses `TestPicture`, so its direct include of the test-picture header can only go if the shared header brings it in. That probably means the shared header includes it, since `Scene` returns those pictures.

Nothing in the timed work changes. The histogram baseline, the writer calls, the status check and the bytes-per-frame figure all stay as they are. Both benchmarks should still build, report rates close to earlier runs, and the grey one should still check the clock every 16 frames. A cheap check is that `Scene` still returns `kDistinctFrames` pictures of the requested size, and that `Rate` returns a count that is a whole multiple of the batch divided by the elapsed time.